The comments on the register syncing in the 6502 runner are misleading. The note on hold() says it covers both directions (end of run, around BRK, before an error), while storeBack() only describes its op argument. A reader cannot tell which way each one copies or when. Separately, rd() in the single-instruction runner still compiles the multi-instruction bus path after an early return. I want each sync method documented with its actual direction and moments of use, and rd() to build only the path each mode needs, with no change in behaviour.

Two helpers move state between the Cpu6502 object and the runner's local RunRegisters r. hold() copies cycles, pc, a, x, y, s and p from cpu into r. storeBack(op) writes r back into cpu and takes the last opcode. The comment above hold() describes both directions together. Going by what each body does, storeBack is the one that runs at the end of a run, before BRK's sequence and before an error. hold only reloads the locals from the object after BRK's sequence has changed the object's registers. I'll give each method its own comment: "from the object" for hold, "into the object" for storeBack, with op folded into storeBack's note. I should still check the BRK and error call sites to confirm this order.

In rd(), when a read page is mapped the byte comes straight from memory. Otherwise, in the OneInstruction case, an if constexpr returns cpu.bus_.read(address, cpu.cycles + at). Because there is no else, the code after it is still instantiated for the one-instruction runner. That code syncs cpu.cycles with r.cycles, calls sawBus() and returns v, and it is dead there. Moving it into an else branch discards it in that mode. Each instantiation then contains only its own path, and no unreachable-code noise can appear. wr() probably has the same shape and deserves a look.

Nothing should behave differently. Tests should pin down that unmapped reads in both runner modes still return the bus value at cycles + at, and that stall cycles the bus adds during a read still carry into r.cycles in the multi-instruction mode. BRK and error paths should still leave the object's registers consistent.